Tests cannot model frames that stop arriving while time goes on. In that case delayed calls still fall due but animations stay where they are. Tests need a way to hold frames, and the shared kit test fixture must make sure a held state never carries over from one test into the next.

The test fixture's setup and its settleKit helper put the clocks into a known state. Setup sets the main clock to manual, runs all animations out with AnimationClock::finishAll, and resets the application, while settleKit runs animations out and then puts the main clock back on wall time. The animation clock is getting a test-only switch that holds frames. While it is on, advancing the main clock still runs delayed calls but does not step animations. The switch is static shared state, so a test that turns it on and then fails, or simply forgets to turn it off, would leave later tests with frozen animations. Those tests would break in confusing ways.

So in both setup and settleKit I clear the held state first, before finishAll. The same clean state then holds at the start of each test and at settle time. The order probably matters little, since the header says advance() still moves animations while frames are held, and finishAll likely goes through it. Clearing first still keeps the rule easy to read. The new KitClock test, in another file, checks the behaviour itself: a delayed call runs while progress stays the same, and the animation goes on once frames come again.